The simulated fitness machine's control point accepts target speed and target inclination writes for a treadmill and answers them as successful. The Treadmill Data it then sends does not change: the speed and incline stay at whatever was recorded. Only Indoor Bike Data follows its targets today. A treadmill's data should follow its targets the way a bike's does. The speed should ramp toward the target over a few messages, because a belt takes a moment to change speed. The inclination should take the new value, along with its matching ramp angle. Stopping the machine should drop the speed target.

At present `FtmsControl::on_write` checks a request against the feature bits and ranges and answers it. It only remembers a target power or a target resistance. Op codes 0x02 and 0x03, speed and inclination, pass validation, and then the switch's default case drops them. `shape` returns the data untouched unless the characteristic is Indoor Bike Data (0x2ad2). So Treadmill Data (0x2acd) never reflects a target, and a client that set 20 km/h keeps seeing 10 km/h.

I'll store two more targets: an unsigned 16-bit speed in 0.01 km/h and a signed 16-bit inclination in 0.1 %. Beside `shown_power_` I'll keep a `shown_speed_`, so the speed can step the same way the power does. The step will be 80, which is 0.8 km/h per message, defined next to `POWER_STEP_W`. Inclination jumps straight to the target. That is simpler, and it matches the test I plan to write. Stop/pause (0x08) clears the speed target along with the power target, so the belt's reported speed falls back to the recorded value. `reset()` has to clear the new targets and the shown speed too.

For shaping, I'll split `shape` into a bike path and a treadmill path, dispatched by UUID after a shared check that the frame is at least two bytes long. A single function handling both would tangle two flag layouts. The bike path keeps its existing body. The treadmill path walks the Treadmill Data flags itself. Instantaneous speed is present when bit 0 is clear. After it come average speed (2 bytes, bit 0x02), total distance (3 bytes, bit 0x04), then inclination and ramp angle as two signed 16-bit fields (bit 0x08). I skip over the fields I don't touch to reach the incline.

There are several edge cases. With no speed target, I reset `shown_speed_`, so that a later target starts stepping from the measured value again. I bounds-check each write against the data size, so a truncated frame is passed through rather than overrun. The ramp angle is atan(incline/1000) in degrees, times 10, rounded. I'll pass it through `text::saturate` into an int32 before `put_s16`. For the inclination range the machine allows, the angle stays small. The bike docs in the header should mention the treadmill fields.

The test should use a treadmill whose features offer speed and inclination, with ranges of 1–20 km/h and −3 % to 15 %. Out-of-range writes get 0x03, and a power target is unsupported (0x02). Accepted writes report 0x05 and 0x06 status. The test frame has a speed of 1000, meaning 10.00 km/h, and a 1.0 % incline. Three consecutive frames should show speeds of 1080, 1160 and 1240, an incline of 90, and a ramp of 51, which is 5.1°, atan 0.09. After a stop, the speed should return to 1000 while the incline stays at 90.